Three look tests each repeat the same steps to log the administrator in and bring up the main window. The copies have drifted apart. The screenshot test moves the window to the top-left corner but never waits for it to settle before capturing it. The two other tests settle the window but leave it wherever it opens. As a result the tests exercise slightly different states, and the screenshot may be taken before layout finishes. All three should open the main window the same way the login does: placed at the origin, shown, initialised and settled.

Right now each of the three LookTest cases logs in and prepares TMainFrm on its own. MainWindowMenuAndStatusTextsReadWellOnItsBlue and MainWindowKeepsItsSizeWhileAWindowOrRefusalIsOpen assert LogIn as admin/admin, fetch Main(), show it, call FormShow and then Settle. Screenshots adds move(0, 0) but does not call Settle before save("2-main"). So the screenshot can capture a window whose events have not been processed yet. The other two tests measure a window at whatever position the platform chooses, which is probably harmless but means it is not the same state the screenshots record.

I want one protected helper in the fixture, next to Main(), that does the full sequence: log in, move to the origin, show, FormShow, Settle, and return the window. On failure it returns nullptr rather than asserting. ASSERT_* in a non-void function does not compile in gtest, so each test keeps its own ASSERT_NE(main, nullptr). That stops the test cleanly before anything dereferences main, and the failure is still reported where it matters. I considered a void helper that asserts and stores the pointer in a member. A returned pointer is simpler, and it reads the same at every call site.

Moving the window in the two measuring tests should not change what they check. Palette colours, minimum and maximum size, and the menu width do not depend on position. Screenshots now gains a Settle before its "2-main" save, which is the intended fix. The tests themselves pin down the behaviour: the colour and size expectations must still pass with the window at the origin, and the "2-main" capture should now show a fully laid-out window. The login screenshot steps before this point stay as they are.